Several window-handling faults in the model editor need fixing and pinning down in end-to-end tests. When the calibrated photogrammetry example opens, its picture, 3D view and three view windows should sit side by side inside a main window with room for them. A newly defined view should open beside the others, not on top of them. Switching the language to English and back should leave the maximised 3D view maximised and the minimised sheet minimised. The title should keep the model file, and the model-data sheet should stay wholly on screen. F1 in English should open the English manual. A context menu over the 3D view should not blank its picture. Minimising the sheet through the window manager should leave the editor shown.

The journey tests already read the state file the program writes under TOQ_E2E_STATE. They keep list-like keys such as "menuitem", "screenpoint" and "pointfunction" as multimap entries. No key yet describes the main window's MDI children, so a test cannot say whether they overlap. I will accept a "mdichild" key there. The program also has to write one such line per child, carrying its frame and title. That is a change on the program side that I still need to make and check, and I expect the line to be x, y, width, height, then the title.

On top of that I want a small helper that parses those entries into QRects, tests every pair with QRect::intersects and returns the overlapping pairs as readable text. Each pair is written as "title (x,y wxh) / title (...)", so that a failing EXPECT_EQ against "" names the windows that clash. Two details matter here. First, the title read with getline keeps its leading space, so the optional filter matches against " " + of. Second, QRect's right and bottom are inclusive, which means windows that only touch edges do not count as overlapping. That is what I want.

For the view-window test, "side by side" only makes sense if the main window is big enough. So the test writes a TOQ.INI with a Hauptfenster line giving 1250x1000 before starting. It then checks there are no overlaps right after opening, and again for "Seitenansicht (2)" after the new view is defined. The sheet also moves to 1040,430, beside the view windows, so it stays out of the way of the menu work that follows.

The second test covers the language switch. A fake xdg-open placed first on PATH appends its argument to a file, which lets the test see which manual F1 asks for without a browser. The main window is made almost as wide as the screen (screenWidth - 10, so it can still be grabbed). That is exactly where the sheet, placed at the main frame's top-right minus 340, would reach past the right edge. I will add a ScreenRect helper that uses XTranslateCoordinates to get client rectangles in root coordinates. After switching to English, the test expects view3d still 3, sheetminimised still 1, the English title containing TRAINER.mod, and the sheet inside the screen. After opening the sheet and switching back, the German sheet may be wider than the English one. So a horizontal move of more than 2 pixels is allowed only if its right edge ends up within 10 pixels of the screen edge. The top must stay within 2 pixels of where it was.

The context-menu check is the fiddliest part. The menu is a separate window, so I estimate the area it covers from the "menuitem" screen positions. I pad each item by 250 pixels on either side and 20 above and below, then translate the result into the main window's coordinates. Then I count non-grey pixels of the 3D view outside that area, sampling every second pixel. The view keeps its picture if, within a few retries, that count stays above half of what it was before the menu opened. I first require that more than 20 such pixels exist at all, so the check cannot pass vacuously.

Last, the test minimises the sheet through xdotool instead of the program's own button. It expects sheetminimised to become 1, the editor to remain in normal WM state (1) and viewable, and the docked sheet to stay viewable. This probably depends on the transient-for handling on the sheet, which I still need to look at in the program code.